Our test audio sink records the joins between buffers and pipeline restarts, but it cannot tell us anything about seeking. We want to check two things from the test process: that a Seek or SetPosition call over D-Bus lands at the requested position, and how soon after the call audio resumes. The sink should be able to record, for each seek, when the first audio after it was actually rendered, on a clock the test can read too, and where in the stream that audio sits. Without this, seek behaviour goes untested.

Right now the join sink takes a location for raw samples and a report file for one summary line. In its render function it tracks the expected running time of the next buffer and notes the wall time of the first render. Its event handler only flushes the sample file on EOS before passing events to the base class. Nothing in it knows a seek happened, so a test cannot see when playback resumes after a seek or at which position.

A flushing seek reaches the sink as FLUSH_START then FLUSH_STOP, followed by new data. The moment that matters to a listener is when the first buffer after the flush is rendered, not when the seek was requested. So I'll set a flag, `flushed`, when FLUSH_STOP passes through `join_sink_event`, and check it in `join_sink_render`. When it is set and a new `seeks` property names a file, I append one line holding the render time and the buffer's stream position. The position comes from `gst_segment_to_stream_time` on the PTS using the sink's current segment, so it is in the stream's terms and can be compared with the seek target. For the time I reuse `now`, the same value already used for `first_wall_ns`, which the header comment should describe as CLOCK_MONOTONIC as other processes read it, so the test can compare it with its own clock.

I could extend the summary report instead, but that is a single line describing the whole run, while seeks are repeated events that each need their own record. A bus message or a probe would stay inside the player process, and the test reads files from outside it. Opening the file in append mode and closing it after every line means each record is on disk as soon as it is written, and the test can clear the file first and then read entries as they appear.

Some edge cases. The flag is cleared after every render, even when no seeks file is set, so it never carries over into a later buffer. Several flushes before any data leave just one line, which is correct because only one resumption is heard. The flag starts FALSE because the instance is zero-initialised, so the first buffer of a run is not logged. If a buffer had no valid PTS, the conversion would return the none value, and casting it to guint64 would print a huge number. I expect audio buffers here to be timestamped, but that still needs a look. Property get and set and finalize also have to handle the new string, and the header comment has to document the line format.

The player side also has to change. The D-Bus `call_method` currently answers the call before doing the work, so a Seek reply can reach the client before the seek is issued. I'll move Seek and SetPosition ahead of the answer so they run first and only then return the reply. A client that reads its monotonic clock after the reply then has a bound: the seek was already in progress. The other methods keep being answered first, since some of them, like Quit, may end the run.

A test should start playback with the seeks property set, send Seek and SetPosition calls, and check that each call adds exactly one line. The position on that line should be close to the requested target, and the render time should come after the client sent the call. It should also check that normal playback, with no flush, writes nothing to the file.